When a poll tick processes events and takes up a click that opens a message box, such as the export button showing "No data to export.", the poll stops completely until the box is closed. No requests go out to the boards, and the no-data timeouts probably keep counting. The poll should keep running behind a box or modal dialog that opens inside a tick. The interrupted tick should finish once the box closes, and ticks should again be refused inside a tick after that.

Right now the scheduler lets a tick start only when `m_depth == m_floor`. The floor rises only for waits that let ticks in and for an exchange that calls `TakeOverRunningTick`. A modal loop started from a click taken up inside `runTick` raises neither, so every timer tick inside the box returns early from `Tick()` and the poll freezes. I could have the box code call `TakeOverRunningTick`, but that floor stays raised until the outer tick returns, which is wrong for a box that closes first. It would also mean touching every dialog site. It is cleaner to ask the environment how many modal loops are running now. `PollEnvironment` gets a virtual that defaults to 0, `TFDebug` forwards it to a platform counter, and a RAII `ModalLoop` maintains that counter. Every box, dialog and modal show still needs checking to make sure it uses `ModalLoop`.

`MayTick` then also allows a tick when `m_depth > 0` and the current modal count is greater than the count recorded when the innermost tick began. `Tick()` saves that count with `std::exchange` on entry and restores it on exit, so nested ticks compare against their own start. A tick that begins inside the box records the box's count, so ticks inside it still run one at a time. The `m_depth > 0` guard keeps a box opened outside any tick from affecting anything. The test should open a box from a click queued at the next tick. It should check that the box is inside a tick, that at least 10 more requests reach the boards and at least 5 more ticks run while it is open, and that the poll and `Timer1` carry on after it closes.